The peer benchmark always runs its full timing pass, even when all I want to know is whether the peers still draw the same picture. That makes it slow and noisy to use as a correctness check in a build or test script. I want a quick mode of vbebench-peers that only compares the pictures after the check frames, prints the comparison, and exits 0 only if they are identical. A blank picture should not count as a pass either, because every peer would trivially match it and that would hide a broken frame loop.

Right now main parses pairs of arguments (every flag takes a value), sets up the peers, runs CheckFrames frames, and compares shownA against shownB, sdlKey.Shown and sdlRle.Shown. Then it does a warm-up, sizes the repetitions from a short trial, times everything, prints the table, and only after that prints the "pictures after N frames" line and returns 0 when all three comparisons hold. So the only way to get the correctness verdict is to pay for the whole benchmark first.

I want a value-less switch, --check. In the argument loop it has to be handled before the "i + 1 >= argc" test, or a trailing --check would fall through to Usage. The flag only sets checkOnly and continues. Usage gets a line describing it, and the long first line is split to keep the text readable. Right after the comparisons I exit early: print the picture line, stop both SDL peers the same way the normal path does, and return the verdict. That early return has to sit before the RunFrames(peers[4], CheckFrames) call and the timing loop, because that is where the cost is.

The picture line is now printed from two places, so I make it a small lambda and call it from both paths instead of duplicating the format string. Blank output is a real gap. If the frame loop draws nothing, then all the buffers would be equal and the check would pass. I define drawn as any byte of shownA differing from shownA[0]. That uses std::any_of, so <algorithm> probably needs including if it isn't already. A uniformly filled buffer counts as blank too, which is fine for this purpose. The verdict becomes same = sameB && sameC && sameRle && drawn. The message gets a suffix when the picture is blank, so a failure says why. The full run's exit status uses the same `same`, so both modes agree.

Edge cases: if shownA is empty, any_of returns false without touching shownA[0], so drawn is false and the check fails, which is the conservative answer. A test should run --check and expect exit 0 with the "identical" line and no timing table. It should also check that --check combined with other flags, in any order, still parses. If possible, a deliberately blank frame loop should make the check exit 1 with the blank note.